A word whose only capital is its first vowel keeps that capital as the stress mark, but it is then read exactly as written and never as a name. So Артемовы, Эйнштейн or Ангерштейн lose their name reading: a listed Russian name is not softened, and a foreign one does not get hard consonants before е. Such words should still be read as names while the stress stays on the capital vowel.

In CapitalReading::respellWord, once the first letter is upper case, `capital` is true when that letter is a consonant or when upperVowels(word) is more than 1. When `capital` is false, the function returns the word unchanged before it ever asks names_(). That early return is the cause. A word like Эйнштейн, whose only capital is the first vowel, never reaches NameReader, so it gets neither the lists' softness nor the foreign hard е. I'll drop the early return and always build `reading`. Only when `capital` is true do I lower reading[0]. Otherwise the upper-case vowel stays in place and acts as the typed stress when `reading` goes to names_().read. I prefer this to a separate name path for the stress-mark case, because one lookup then serves both cases. It does rely on NameReader honouring a typed upper-case stress, which I still need to check. The class comment needs updating to describe this.

The tests should cover four cases. The existing ordinary-word cases, Мама and Тесто, must keep passing.